The two places that read a serial port's lock file disagree on what its first line means. One rejects a zero or negative process number and the other does not, so a malformed lock can be reported as held by a running program. Both should read a lock file the same way.

Right now pid_in_lock_file reads the whole file with read_all, takes the first line, trims it and converts it with toLongLong. It then asks running() about any number that parses, including 0 or a negative value. If running() is built on kill(pid, 0), which still needs a look, then 0 or -1 would probably address a process group and succeed, so a junk lock would seem to belong to someone. The stale-lock check left_by_exited_program opens the file with QFile, parses the first line with toLong, and does require pid > 0. The two parsers have simply drifted apart.

I'll move the parsing into one function declared in the header next to existing_lock_file. It returns a process number only when the first line is a positive integer. pid_in_lock_file keeps its empty-path check and the running() test. left_by_exited_program keeps its ESRCH test and narrows to pid_t only at the kill call. An unreadable or empty file should probably yield an empty first line, so no number. Tests should pin down that "0", "-5", "abc" and an empty file give nothing, and that " 1234 \nrest" gives 1234.